The wrappers that keep spooler and default-printer calls off the window's thread have fallen behind the interfaces they wrap. The spooler can now be asked whether a printer is installed, matched case-insensitively, or searched by pattern. The default printer is now read and set by name, where it used to be written as a raw device string and then announced. Every one of these calls still has to run off the window's thread, so the window keeps answering while a slow spooler, or the announcement of a new default, holds things up.

Today the spooler wrapper forwards only three calls to the worker thread: InstalledPrinters (returned by value), AddPrinterConnection and DeletePrinterConnection. The profile wrapper forwards ReadDevice, WriteDevice and BroadcastSettingsChange. The interfaces underneath are changing. InstalledPrinters now returns a const reference. The spooler gains IsInstalled and InstalledMatching. The profile is replaced by a default-printer setting with DefaultPrinterName and MakeDefaultPrinter. The wrappers no longer compile, and any call they miss would run on the window's thread. That matters most for setting the default, because the announcement waits for every top-level window, including ours.

I forward each new call through thread_.Result or thread_.Run rather than leaning on any base-class default. A default IsInstalled built on InstalledPrinters might still reach the worker, but overriding makes each call a single hop to the inner spooler's own implementation. For the reference, the worker returns a pointer to the inner spooler's list and the caller dereferences it. The list belongs to the inner spooler, so I note in the header that it stays valid only until that spooler's next call. IsInstalled captures the string_view by value. That is fine because the caller blocks in Result, so the viewed storage outlives the call. The pattern is passed by non-const reference, so I capture it by reference. MakeDefaultPrinter replaces the write-then-broadcast pair with one call, and I rename the class and its member to match. The header also needs string, string_view and vector.

The tests should follow. The slow-spooler test should cover a third kind of call, IsInstalled with a name in different case, while the hidden window still answers. The throwing test should show that a RunError from DefaultPrinterName reaches the caller, and that MakeDefaultPrinter then runs on another thread. The run_error include moves from app to base.